When the terminal closes or the ssh connection drops, the run gets SIGHUP. Today it is not handled as a stop request, so the run ends without the orderly stop that Ctrl-C and SIGTERM get. That risks half-written outputs, and the gzip children die with it. SIGHUP should be treated as a third stop signal. It should end with exit status 129 and print its own set-up message.

Today STOP_SIGNALS lists only SIGINT and SIGTERM, so a closed terminal is handled by whatever SIGHUP's disposition is. In the set-up, the handler prints one of two fixed texts, picked by whether the signal is SIGINT. Any other signal gets the SIGTERM wording. It then calls _exit(128 + sig). If I simply add SIGHUP to the array, a hang-up during the set-up would say "SIGTERM". So I need a third static string, with its length taken by sizeof, keeping the handler async-signal-safe, with no call added beside write and _exit. The exit code still comes out as 128 + sig with no change, which gives 129.

Other places have to move with this. The gzip/gunzip children must start with SIGHUP blocked too, because a hang-up reaches the whole session and gzip has to outlive the stop to finish its stream. The usage text and the interrupt header also need updating. A SIGHUP that was already ignored at start, as under nohup, should stay ignored. Tests should send SIGHUP during the set-up and check for the SIGHUP message, no outputs and status 129. Another test should send it mid-run and check for complete gz outputs and status 129.